The JPEG decoder throws away what a JPEG says about itself. It drops the Exif orientation and the embedded ICC profile. It always decodes at full size, even when the thumbnail list only needs a small cell. It has no header-only probe for info, and every libjpeg failure, an out-of-memory one included, is reported as an unsupported feature. I want the orientation and profile recorded as stored, without touching the pixels. A caller asking for a minimum size should get a cheaper reduced decode. There should be a fast probe, and memory failures should be reported as memory failures, with a multi-scan stream's buffers held to the storage limit.

Today DecodeInto reads the header inside a guarded call, sets JDCT_ISLOW and fancy upsampling, and calls jpeg_calc_output_dimensions at scale 1/1. It then creates the bitmap and reads scanlines. No markers are saved, so the APP1 and APP2 segments are gone once the header is read. ErrorExit formats the message and jumps back without looking at the error. Fail therefore raises ERR_FEATURE_UNAVAILABLE for everything, including JERR_OUT_OF_MEMORY. CJPEGDecoder has no ProbeSource override of its own.

The metadata needs jpeg_save_markers for APP1 and APP2 at creation, asking for whole segments (0xFFFF), so the list is there after jpeg_read_header. I'll move the header read into a Codec::ReadHeader helper, so ProbeSource and DecodeInto share it. ProbeSource fills ImageInfo from the header alone, with orientation and whether a profile is present. For error codes, ErrorManager gets a code field that ErrorExit sets from msg_code: out-of-memory and no-backing-store become ERR_OUT_OF_MEMORY, and the rest stay ERR_FEATURE_UNAVAILABLE. The scan-count abort in ProgressMonitor has to set its code explicitly too.

For scaling I use libjpeg-turbo's DCT scaling rather than decoding fully and resizing. It skips most of the IDCT and upsampling work, and the thumbnail list resizes to the cell afterwards anyway. ChooseScale tries 1/8, then 1/4, then 1/2, and keeps the first whose output covers both minWidth and minHeight. Otherwise it falls back to 1/1, which is also the result when there is no decode context. The chosen denominator goes into the bitmap metadata, so callers know the pixels are reduced. One catch is that a multi-scan stream still keeps the coefficients of the full stored picture, at 2 bytes per sample. A scaled decode can therefore need more than its bitmap. I'll set max_memory_to_use from BitmapStorageLimit, clamped to LONG_MAX. libjpeg-turbo has no backing store, so going over that limit surfaces as JERR_NO_BACKING_STORE, which gets its own clearer message. The Huffman length check still counts blocks from comp_info, which I take to be the stored picture regardless of scale.

Edge cases in the metadata come next. For Exif I read only the first APP1 that starts with "Exif\0\0". XMP also lives in APP1 and is skipped by that prefix, and any later Exif segment is ignored. ICC chunks may arrive in any order. Each carries a 1-based number and a count. I drop the whole profile, with a trace line, when a chunk is truncated (data_length below original_length, or shorter than the header), when a number is 0 or above its count, when counts disagree, when a number repeats, or when one is missing. A wrong profile is worse than none. A file with no ICC chunks yields an empty profile without any trace.

Elsewhere, the header comment has to describe the metadata, the scaling and the new error cases. The thumbnail list passes a CDecodeContext holding the thumbnail size. vtimg bench gains --thumbnail and --probe so the gain can be measured, with at most one measure option accepted. I still need to look at whether other decoders expect the scaleDenominator default to stay 1.

Tests should pin down a few things. The right denominator should be picked for several wishes, including one just too large for 1/2. Orientation should come from the first Exif segment only. ICC chunks in shuffled order should reassemble byte for byte. Each malformed chunk set should give an empty profile. A progressive file over the storage limit should fail with the out-of-memory code rather than feature-unavailable, and ProbeSource should report dimensions, orientation and profile presence without decoding.